Windows created with the common toolbar class name (TOOLBARCLASSNAME) do not work, because no window procedure is registered for that class. Code that speaks the standard toolbar protocol, such as adding or deleting buttons by message, has nothing to talk to. The standard toolbar class should be creatable and behave like the other built-in controls.

The control registry's kClasses table lists each built-in class with its window procedure, class styles, extra bytes, cursor and background. Scroll bar, progress, status bar and up-down controls are there; the toolbar class is not. The toolbar protocol pieces, TBBUTTON and the TB_ADDBUTTONS and TB_DELETEBUTTON messages, currently live in the SEC toolbar header as a local shim, with the two messages guarded by #ifndef. I am moving those into a shared ToolbarControl header with a real ToolbarWndProc. The SEC header then includes that header, so the struct is defined only once.

I give the new entry the same shape as the status bar entry: CS_DBLCLKS, kControlExtraBytes, IDC_ARROW and no background brush. The toolbar probably paints its own background, as the status bar does. I still need to check that ToolbarWndProc keeps its per-window state within kControlExtraBytes. A test should create a window of TOOLBARCLASSNAME and check that creation succeeds. It should also send TB_ADDBUTTONS and then TB_DELETEBUTTON and check that the button count changes, and that SEC toolbar code still builds against the shared TBBUTTON.